Today each channel strip runs its filter chain by itself, one channel after another. The filter maths is the same across channels, yet the vector units sit mostly idle. Channels with filters in the same places should be filtered together, giving the same output faster.

Right now the channel stage mixes one channel at a time, and runStrip walks that strip's processors in its order. Each ChannelWorker has a single channel/work pair, so only one strip's samples are in flight. The filter chains could run side by side in one vector. The other processors cannot, and the reverb sends add in channel order. So I plan to group only the filter runs. In this header I'll expose a lane type holding one strip's settings, order, memory and buffers, plus a cap of 4 on group size. I'll add sameStripShape, which checks that filters and high-passes fall at the same positions, and stripHasFilter, so a group is only formed when it pays. The group runner, runStrips, goes through the shared shape. It feeds each run of consecutive filters to runFilterChains as one set of chains. Every other processor runs per lane in lane order, and the limiter is skipped when withLimiter is false.

Other parts must change with this. Workers need one buffer lane per grouped strip. The stage needs to form units, leaving out channels that have sends or a send slot. The group width must also be capped by the lanes actually allocated. Tests should check that grouped output matches runStrip per channel bit for bit. That covers mixed shapes, a strip without filters, groups wider than chainChannelsSideBySide, and the limiter flag.